The language selection dialog gives staff no sign of whether the test will speak its prompts in each language. Today they find out only once the juvenile has begun. Before the test starts, the dialog should say, per language, whether spoken prompts are on, and why they are off when they are.

Right now FrmSelectLanguage keeps only the Session. It drops the Services argument, so LanguageCount can open the question bank and fill one choice per language table but cannot check the audio device. The staff therefore learn about missing sound files or a missing device too late. I'll keep Services as a member so LanguageCount can ask m_services.audio.available(). For each table it will ask whether prompts are on, given the device, m_session.Files, SoundPath and the table, and gather one line per language. It shows those lines in a new word-wrapped label placed under the choices. If there is no device at all, per-language lines would be misleading. In that case one shared no-device text replaces them, but only when at least one language was listed.

This belongs in LanguageCount, not the constructor, because that is where the bank's tables are read. It also runs before the test window exists. The header comment on LanguageCount needs the new behaviour. Tests should cover three cases: a language with sound files reads "on"; one without reads "off because no sound files were found"; and no device collapses everything to the single message.